The WKT lexer is a hot spot when a host reads many coordinate-system texts. For every word it copies and upper-cases the text into a buffer and compares it against each keyword of the same length. It also tests characters through chains of comparisons and scans quoted text through a general predicate. I want the lexer to do less work per character and per keyword without changing what it accepts. Matching must stay case-insensitive, results and error positions must stay the same, and the existing `LookupKeyword` entry point must keep its behaviour for callers.

Today the character tests are small functions that build on each other. `IsWordPart` calls `IsWordStart`, which calls `IsLetter`, and `IsNumberPart` calls `IsNumberStart`, which calls `IsDigit`. So a single character in a long word or number can pass through several comparisons. Keyword lookup is heavier. `LookupKeyword` walks the NUL-terminated word, upper-cases a-z into a 17-slot buffer, gives up once it reaches `kLongest` characters with more to come, and then runs `std::equal` against every entry in `byLength[length]`. That table is a vector of pairs holding `std::wstring` copies. `Lex` calls it with `TokenText()`, so it rescans a token whose length the lexer already knows.

For the character tests I'll build a 128-entry class table at compile time. Each entry carries bits for blank, word start, word part, number start and number part, and each test becomes one bounds check plus one load. The bits have to match the old definitions exactly. Letters and '_' start and continue words, digits only continue them. Digits, '.', '-' and '+' start numbers, and 'e'/'E' only continue them. The bounds check casts to `std::uint32_t` first. That way a negative `wchar_t` on a platform where it is signed, or any non-ASCII character, falls outside the table and belongs to no class, as before. `IsDigit` stays a plain range test because nothing gains from the table there.

For keywords I could reach for a hash map, but that means hashing and an upper-cased copy again. A sorted array with binary search does several full comparisons. Instead I'll bucket the names by length and by first letter into a fixed array of raw pointers to the static names returned by `GetTokenName`. There is no allocation, and a word is compared with at most `kShared` (three) names, starting from its second character because the bucket already matched the first. Upper-casing happens per character during the compare, so no buffer is needed. The limit has a cost: if some length-and-letter pair ever held a fourth name, the constructor would drop it silently. Names whose first character is not A–Z would also be skipped. A test has to check that every token name from `kQuarnWktAuthority` to `kQuarnWktString` looks up to its own code.

I'll split the lookup into a length-taking `KeywordOf` and keep `LookupKeyword` as a thin wrapper. The wrapper still counts to the NUL and still fails on a word longer than `kLongest`, so its results don't change. `Lex` can then pass the word's length directly as `CursorOffset() - start`, which is probably right since `start` should be the token's first offset, though I'll confirm that `ReopenToken` keeps it there. `KeywordOf` needs a declaration in the parser's header.

Quoted text currently goes through `ExtendWhile` with a lambda that stops at '"' or NUL. I'll give the parser a dedicated `ExtendToQuote` with the same contract: advance while the character is neither '"' nor '\0', and return the character it stopped on. It has to be added beside `ExtendWhile`. The unterminated-string path still relies on it returning '\0', so the error token keeps its start and length.

Tests should pin several things down. Each keyword must match in upper, lower and mixed case. A word one character longer than `kLongest` must be an error. Near misses must fail: same length and first letter but a different later character, and a word containing a non-ASCII letter. Characters at or above 128 next to numbers and words must still end the token where they did. An unterminated quoted string must still be reported with the same offset and length.